Several test fixtures carry their own copy of the same routine for registering a member with the test password at a given level, logging it into a room and waiting for the opening lines. Fold these copies into one shared routine so they cannot drift apart. When a login fails, the test failure should name the nick.

Yonetim2 has its own add and enter helpers. add builds a Member with the password "parola1" hashed and the given level, then stores it. enter calls add, connects to the room's port, checks that the login answer starts with ":012", reads the member number from the ":104 " payload, and waits for ":900 101". Yonetim and the YonetimSeviyeleri lambda repeat the same steps, and YonetimUcUca and YerelSunucu repeat the member-building step. So I'm moving the logic onto LocalService as addMember and enter. addMember returns the storage's number, so YonetimUcUca can still assert that it is not 0. I'm keeping add and enter in Yonetim2 as one-line forwards, so the existing test bodies don't change.

The shared enter is stricter than the old copies. The old ones kept reading the payload after a failed connect or login. The new one puts the connect and the login check together, reports the nick in the failure message, and returns -1 right away. The header now needs LineClient and gtest. The tests that run afterwards should still pass unchanged.